In touch-typing mode, every repaint of the on-screen keyboard redraws the whole keyboard and re-marks the touch keys from scratch. It happens even when only one key's mark changed. A full draw takes milliseconds, far more than updating a single key should, so typing feels sluggish as keystrokes trigger repaints. The keyboard should be drawn in full only when its layout actually changes, such as on entering touch mode, on creation or on a resize. Ordinary repaints should just show what is already drawn, so marking a key stays cheap.

Right now PaintBox1Paint calls FKbClass->PaintKeyboard() and then MarkTouchKeys() on every paint while in TouchMode, and only then blits FKbClass->Canvas(). The canvas already keeps the picture between paints, including the marks each key leaves. So the full redraw is wasted work except after LayoutKeys() has produced new geometry. The layout is redone in three places: ApplyMode when switching into TouchMode, CreateTouchTyping, and FormResize.

I'll add a member flag, FKeyboardStale, starting true, that records "laid out anew since last drawn whole". The three LayoutKeys call sites go through one helper, RelayoutKeyboard, which lays out, sets the flag, and calls update() on the paint box so the new layout really gets painted. The paint handler redraws fully only when the flag is set or the canvas is still null, which covers a first paint before any image exists. It clears the flag before drawing, so a failure in between does not leave it stuck. Otherwise it just draws the canvas.

I prefer this to adding dirty-rect logic to each key operation. Per-key marking presumably already writes into the canvas, and the only missing piece is knowing when a layout invalidates it. One thing still needs a look: whether marking and unmarking keys such as UnmarkKey draw into the canvas and request an update, since paints no longer re-run MarkTouchKeys. The header needs the declaration and the flag. A test should pin down two things. A layout change or resize yields exactly one full redraw on the next paint. Repeated paints with no relayout do not call PaintKeyboard again, and the key marks still appear.